Appending values to a makefile variable in the BSP data model is accepted blindly, even when those values could not later be written back to the file. Callers need to know up front whether an append will be accepted, so bad values are rejected instead of silently corrupting the next write.

Right now appendMakeVariable returns nothing. It looks up the variable's assignment list in m_makefileAssignments and appends to it, creating an entry when the list is empty. Whatever values get queued there are emitted on the next write of any variable, because rebuiltLine simply joins the values with spaces after the assign operator. So if a value can't be represented in a makefile line, the model only finds out when it writes, and by then the caller has gone on as if the append worked.

I want to validate before mutating. appendMakeVariable will call canWriteMakeValues(name, values) and return false without touching m_makefileAssignments when the check fails. I'll move the existing append body into a new appendMakeValues so the mutation stays separate and other code can reuse it. Changing the return type means every caller and the header declaration need checking, and the header must also declare appendMakeValues. Tests should cover two cases: a rejected append returns false and leaves the assignments unchanged, and a valid append returns true and is written out as before.